Our GUI tests call the typing helper and ignore whether the text was actually entered. If the named field is missing, renamed or disabled, the test carries on with stale or empty input and then fails somewhere further on with a confusing mismatch, or it passes for the wrong reason. The same is true where a slot is invoked by name and the call's success is never checked. Every place that types into a field or invokes an action by name should fail at that exact step.

Right now this login-window test file calls typeInto(mWindow, "EmailField", ...) and drops its result. That happens in the email-storing cases, the bad-database cases, returnSignsIn and registrationMailsAndQuits. click() is already wrapped in QVERIFY everywhere. registrationMailsAndQuits also fires FirstTimeButton_Action through QMetaObject::invokeMethod and ignores the bool that comes back, so a misspelled slot name would only show up later as an empty messages list.

From the callers elsewhere, typeInto probably returns a bool and is probably being marked [[nodiscard]] in the shared helpers. Those helpers still need a look to confirm. The fix is to wrap each call in QVERIFY, the same way click() is handled, so the failure points at the right line. One option is to have typeInto fail the test itself. That doesn't work because QVERIFY only returns from a void function. Other callers need the bool too: the integration scenario's saveAnswer becomes a [[nodiscard]] bool helper, and the standalone driver uses must(). Wrapping invokeMethod too is cheap and catches the same kind of silent failure.

The same sweep touches the other test files: the catalogue test, the end-to-end scenario, and the driver. The locked-database tests in the summary and main window suites also get a short busy timeout so they don't sit waiting for the lock. The assertions themselves stay the same. What the tests should pin down is unchanged: diagnostics rows and service messages after typing. The difference is that a typing failure or a missing slot now fails the test at that step.